Chained reports number and cancel incorrectly. A report that follows another in a chain starts its page counter from scratch and reads its own first page number instead of the master's. Its pages and the progress step text therefore restart their numbering. Cancelling the master does not stop a chained report's record loop. The record walk also always advances one record after each detail step. Now that groups can consume records themselves, that skips data and double-counts progress. Page numbers should run on across the chain, a cancel should stop it, and each record should be processed exactly once.

Right now `PageNumber` is inline and uses this report's own `m_firstPageNumber` plus `m_pageCounter`. `LastPageNumber` takes the store from the master but adds the local first page number. `resetPreparation` always sets `m_pageCounter` to -1. A chained report writes into the master's page store, so its counter and base both disagree with the pages already there. The preparation loop in `prepareSteps` only checks this report's `m_canceled`. It steps progress and calls `NextRecord` unconditionally after `DetailStep`.

I'll base both page functions on the master's `m_firstPageNumber`. Only the counter stays per report. In `resetPreparation`, a report that is not the master seeds its counter from the master store's `PageCount() - 1`, so the next page continues the sequence. When the store is absent, it falls back to -1. The same reset clears the new break-pending and completing flags that the pager side relies on. For cancel, `prepare` already checks `m_canceled || master->m_canceled`, written with a redundant self-test. I'll pull that into one `CancelRequested` helper and use it in the loop as well, so a master cancel also stops a chained report mid-walk.

The record advance needs care. Group printing through `DetailPass` can move the dataset past a group break on its own. Advancing again afterwards would skip the first record of the next group. I'll snapshot `Moves()` before `DetailStep`. Only when the count hasn't changed do I step progress and call `NextRecord`. If the group moved the cursor, the next iteration picks up where it left off. The alternative is having groups rewind one record, which fights the data source. Progress stepping moves into `StepProgress` so the group code can call it per record it consumes. Otherwise the bar would lag. I still need to check that every path in the group code that advances the cursor also steps progress.

Tests should check three things. A two-report chain yields consecutive page numbers and a matching `LastPageNumber`. Cancelling the master during the second report's walk makes `prepare` return false. A grouped detail prints every record exactly once, including the first record after each break, and the progress bar reaches `DataCount`.